Calling SetConfigValue throws away entries that were staged in the cache with SetConfigEntry, because it always rereads the file first. Staged changes should be kept and written with the new value, while a file that was not read whole is still never overwritten.

Right now SetConfigValue calls LoadCache(which, false, &before). That clears cache.entries and reloads from disk every time, so anything staged with SetConfigEntry is lost before the file is rewritten. The forced reload was meant to pick up entries that other add-ons sharing the file wrote after we read it. That choice should belong to the caller, who can call LoadConfigFile(which, false) first. So I load only when the cache was never loaded, and I refuse unless it is both loaded and whole. A failed reload probably leaves the cache loaded but not whole, and that case must stay unwritten. I still need the on-disk bytes so I can restore them if a write fails half way. I read them with ReadWholeFile and give up on Failed or TooLarge.

This leaves the raw-bytes parameter of LoadCache unused, so I fold LoadCache into LoadConfigFile and update the header comment to match. The test should pin down three things. First, a staged entry is written, and an entry another add-on added after our read is dropped when we did not reload. Second, reloading first keeps that other entry. Third, a broken file stays byte-for-byte untouched after a failed reload.